The Value header does not match the project's formatting style. Its trailing member comments are padded to a wider column than the formatter produces, so running the formatter rewrites the file. The header should match formatter output so that later edits carry no whitespace noise, with no change in behaviour.

The Value struct has end-of-line comments on its data members (i, d, s, w, items, object) and on AsText. They are aligned one or more columns past where the formatter puts them. The other files being reformatted at the same time show a wider column limit. Short if/else bodies are split onto separate lines, and case labels have their returns on the next line. So the project now has a single formatter configuration, and this header has to be brought into line with it. The formatter aligns consecutive trailing comments two spaces after the longest declaration in the block. For the members that longest declaration is the object pointer. AsText stands alone, so it gets plain two-space spacing.

I am only changing whitespace, not declarations, defaults or the Kind enum. I am not tweaking the alignment by hand, because running the formatter is the simplest way to stay consistent with the rest of the tree. Nothing needs a new test. The check is that the build still passes and that running the formatter again leaves the file unchanged.